The PDF helper process reserves room for a reply envelope's header in front of each page it reads, but it sizes that room with its own hard-coded count. The codec that actually writes the header keeps a separate count. If the two ever differ, large pages quietly lose the in-place path and get copied. The room should come from one definition owned by the codec.

Right now `readReplies` allocates each frame with `imaging::bytesToFill(header.length + kEnvelopeHeaderRoom)`. `kEnvelopeHeaderRoom` is a file-local 7 that stands for the envelope byte, the type byte and the size. It then resizes the buffer down to `header.length`, so the spare capacity sits ready for `encodeSuccessEnvelope(EncodableValue&&)` to put its header in front of the bytes without a copy. That works only as long as this 7 matches what the codec needs, and nothing ties the two together. The codec's own test also spells out `size + 7`.

I'll move the number into the codec header as `vellum::kByteListEnvelopeRoom`, next to the move overload, and say in that overload's comment that it is the capacity to spare. Then I'll drop the local constant here and use the shared one. The test should reserve `size + kByteListEnvelopeRoom` and still check that the moved and copied envelopes are equal, so the constant itself is pinned to real behaviour. Other places that reserve this room by hand probably need a look too.